When the default font file is damaged and holds a very long stored name, the main window becomes enormously wide because the font label grows to fit the whole name. The window should keep a sensible size, and the label should show only a shortened name with an ellipsis.

Right now fontLabelText HTML-escapes any name other than the unnamed marker and puts all of it between the bold tags. The label uses its default size policy, so its size hint follows the text and forces the window wider. A file name can't get very long, but a name read from a damaged file can be any length. I'll fix this in two places. In fontLabelText I cap the shown name at 255 characters and append a single ellipsis character (U+2026). The cut happens before escaping, so an entity is never split and the ellipsis is not mangled. The unnamed marker is left as it is, since it is stored escaped already. In setupUi I set the label's horizontal size policy to Ignored, so it takes whatever room the layout gives and clips the rest.

The cap by itself doesn't do enough, because 255 wide characters can still stretch the window. The size policy by itself still leaves a huge string in the label. Doing both covers both problems.

The test saves a font named with 100000 'W's as the default, opens the window, and checks two things. The width must stay under 2000. The label must read exactly 255 'W's, then the ellipsis, then the unsaved marker. That second check fixes both the cut position and the marker.